The party-mode tests have grown long and overlap. The lock's round trip through a restart, the three-wrong-PINs pause and the skip rule each have a test of their own, even though the guard and window tests already cover them. The file also keeps its own copies of file helpers that the shared test support already provides. Each hostile party.ini case needs a hand-written lambda even when it only swaps one line. I want a shorter suite that still pins the same promises, with each promise checked in one place and the hostile-file table easy to extend.

Today PartyFile's restart test locks with guest rules, reopens party.ini and checks many things: that it is on, locked, the rules survive, the salt is 16 bytes, a wrong PIN is refused and a right one accepted, and that locking again gives a new salt and key. Window tests and the hostile-file table already read a lock back after a restart. So I keep only what nothing else pins. The PIN, raw or hex, must never be in the file. The stored salt must be 16 bytes and match kPin through PartyLock::matches. A second lockWith must give a new salt. I read the key back with PartySettings::load instead of a second Party.

The file defines writeBytes and bytesOf, which duplicate what the shared support header offers. I include support/testlibrary.h and use writeFile and readAll. Because writeFile reports success, the leftover write can sit under ASSERT_TRUE. The readAll calls on a symlink target are guarded, since the target is empty when the path is not a link.

Half the hostile rows only replace one string in a valid locked file. So Hostile gets from and to byte arrays for that swap, plus an optional plant callback for the rest: the FIFO, the link, truncation, the permission change and garbage. I turn the remote on in the base file, so ARemoteTokenTooShort becomes a single swap of the token. LockedWithoutKey makes way for LockedWithoutRounds, which sets pinIterations to 0 and sits next to the row that sets too many rounds. TruncatedInHalf resizes the file in place. ThroughALink renames the saved file aside and links to it, so the target keeps the permissions the save gave it. The per-row PrintTo can go, because the name generator already names each instance. Plant lambdas are plain function pointers, so an ASSERT inside them only returns from the lambda. I drop those asserts and rely on the checks that follow, accepting a vaguer failure if a plant does not take.

The checks after loading become simpler. The contents comparison no longer depends on isFile: it compares whatever bytes are there, or an empty array, against before. The permission check is unconditional too. That should hold for the FIFO, created 0600, and for the link, which resolves to an owner-only target, but I need to confirm QFile::permissions follows the link as I expect. I rest usability on isLocked and drop the isOn comparison. I also drop the TMPDIR redirection and the scratch-directory check. The test still looks in the party folder for stray party.ini.* files, now without the Hidden filter, since those names do not start with a dot. The comment should now say that a start removes what a killed write left, since the leftover check is the thing that pins this.

The PartyLock pause test and the skip test fold into the existing PartyGuard test, which already drives the prompter and collects notices. It first locks with maySkip set and checks that Skip passes without a prompt. Then it feeds two wrong PINs, the right one, a cancel, and three more wrong ones. The first wrong count resets after the right PIN, and the third wrong in a row brings the pause. That gives four "Wrong PIN." notices, one sixty-second pause notice and seven prompts. After advancing the clock by kPauseMs minus 500, a permit opens no box and the notice reads "try again in 1 seconds."; after the last 500 ms, the right PIN unlocks.

One gap remains: a locked file with maySkip off asking for the PIN on Skip. I expect the LockTable rows in the window tests to pin that, but it needs a look. The test names should still say what each promise is.